The game gives players no separate volume for sound effects and for music. Today every sound plays at its own channel volume and nothing more. Players should be able to turn effects and music up or down on their own, from silent to full. Changing one must leave the other alone.

Today MediaLayer::playSound and cueSound hand the sound straight to mixer.play, passing only whether it starts paused. The mixer has no idea which kind of sound a voice is. Each voice is scaled only by its own channel volume, so a player's setting has nothing to act on. I'll tag each voice with a group when it starts and keep one gain per group in the mixer, clamped to 0–1. At mix time that gain multiplies the channel's own volume. I won't rewrite channel volumes across the board, because then a channel's reported volume and the player's setting would get mixed up.

playSound and cueSound take the group with a default of Effects, so existing callers stay as they are. The menu theme has to pass Music explicitly, and streamed tracks are always Music. MediaLayer also needs a setter that forwards to the mixer. Tests should pin down several things. A group gain of 1 leaves samples exact and 0 silences them. One group's gain never touches the other group. The group gain stacks on the channel volume while channelVolume still reports only the channel's own value.